The path style a build uses is fixed at compile time by `kHostPathStyle`. Core code therefore cannot be told which path syntax to use, and tests of things like process listing cannot run Windows path rules on a POSIX host. Each host should report its own style through the seam, so code can take it as an input.

Right now `PathStyle` and `kHostPathStyle` live in the path rules header. The host style comes from an `#ifdef _WIN32`, so it is a compile-time constant. Every other host-specific fact goes through the platform seam: each library's operations, stderr, thread names, fork resets. The seam header says core functions take the interface they need, and the overloads without one use the host's. Path syntax breaks that pattern. `list_dir`'s default overload reads the constant, and gathering the system summary cannot be pointed at a chosen style. That matters more now that the process list will need `file_name` to take an image's name from its path. I declare `host_path_style()` next to the other host accessors and include the header that now holds the enum. linux/ returns Posix and win32/ returns Windows. I use a function and not a constant so the seam stays uniform and each host directory owns its own answer.

Callers then need updating. `list_dir(path)` uses the function. `SummarySources` gains a `path_style` member that is passed to `list_processes`. The summary test fixture supplies Windows explicitly, so it behaves the same on every host. Any other user of `kHostPathStyle` probably still needs a look. A test should pin down that the summary honours the supplied style rather than the build's. It should also cover `file_name` edge cases: drive and UNC prefixes, trailing "..", "." components, and backslashes treated as part of the name under POSIX.